The test for the article list and search-result windows does not test those windows on their own. It starts the whole application from a temporary copy of the program and scripts the mode and brand/emergency-choice prompts. It also runs the article search with a typed key and prints the list to a PDF. That makes a window test slow and fragile, and it fails for reasons unrelated to the windows. I want these windows checked directly: the list shows the expected rows and its heading row, and a search result appears as number and code. The file should depend only on what the window tests need.

Right now `theArticleListAndSearchThroughTheProgram` builds an `Anwendung`, starts it on a copied program in a `TempDir` and sets `CodeModus` to "V". It then registers `Fensterfuehrer` handlers for "Modus", "BranotWahl", "Listeseh" and "Sucherg". It fires `Befehl::ListeSeh`, `Befehl::ArtSuch` with the input "1725" and a Yes answer, and `Befehl::ListeDru` with a PDF path. Finally it regex-searches the PDF text. Only a small part of that is about the windows: which rows end up in `Grid1`, column 0 and column 2. The rest covers the command sequence, the prompt order, the catalogue search and the printer. Those belong to a flow test, not to a file that otherwise builds dialogs from views and checks their widgets and sizes.

So I build the two windows from their views directly. I get a `Programm` from the local `programm(4)` helper and set `CodeModus` to "V". I also set `Schwerpunkt` to "B", which replaces clicking `optBrand` in the brand window. Then I construct `ArtikellisteDialog(ListesehAktivieren(p))` and read its `raster()`. For the search results I fill a `SuchergAnsicht` by hand with one row: "534", "Optischer Rauchmelder OM 301", "K52301725". I pass it to the same dialog class. A small lambda collects "column 0|column 2" for every row, so both checks use the same reading. I deliberately do not route the search through the real lookup of "1725". That would put the search logic back into a window test. The window only has to show what the view gives it.

The assertions I keep are the ones about presentation. The list contains "108 |K52016005". The first row is "|", a heading with no number and no code. The search window gives exactly one row, "534|K52301725", which shows that the middle field, the name, is not in column 2. The padded "108 " is kept exactly. It pins down that the number column keeps its width, so I must not trim it.

Dropping the flow loses coverage of the printed list and of the question-then-print path. I still need to check whether another test covers `ListeDru` and the PDF output. If none does, that belongs in a flow test, not here. For the same reason I drop the `SpeiRepDialog s0` check that `Label2` is hidden for a state with only a project file. It is about what `SpeiRepNachSpeichern` decides, not how the window lays out text. The remaining part of that test still covers the filled state and the width limit. I should confirm the empty case is asserted where `SpeiRepNachSpeichern` is tested.

With the flow gone, several includes lose their users: `Anwendung.h`, `Drucken.h` for `setzePdfDateiWahl`, and `QRegularExpression`. I remove them so the file no longer pulls in the application, printing or regex headers. `Fensterfuehrer`, `TempDir` and the `befehl` helper may still be used by other tests here, so I leave their includes alone unless the compiler says otherwise.

The new test should run without a temporary directory, without nested event loops and without writing a file. It should fail only if the list view or the dialog's grid filling changes: a missing article row, a heading row that is not empty, or a code that is no longer in column 2.